The GDI font renderer draws no rich-text styles. Rich text, whether the font descriptor marks it as rich or the text starts with the rich-text marker, therefore shows its escapes as literal characters. Its measurements also count those escapes. It should draw and measure only the plain text, consistently in both places.

Today the GDI renderer's GetTextExtent and DrawText both build a wide string straight from the incoming text, with `DUString wide(text)`, and hand it to GDI. The comment in GetTextExtent says it reads the text "as DrawText reads it, so that both agree". That means both paths are equally wrong. An escape like a font-size directive, or the leading marker, goes through untouched and is measured and painted as characters.

The CFONT renderer is getting the same fix through PlainTextToLayOut. That helper also applies TextToLayOut's code-page and simplification step. GDI never did that step, so I don't want to introduce it here. Instead I call the lower-level AsPlainText helper on the DUString I already build. It strips escapes only when `font.richText` is set or HasRichTextMarker matches. Plain text stays exactly as before, so existing behaviour is preserved.

Both call sites must change together. Otherwise the measured extents and the drawn text disagree.

Edge cases follow from RichTextPlainText:
- A doubled backslash stays as one backslash.
- A line break becomes a line feed.
- A tab becomes a blank.

Tests should pin these down, along with the rule that non-rich text without the marker passes through unchanged. They should also check that GetTextExtent and DrawText still agree on the stripped text.